When the audio device cannot be opened, playing a sound still blocks the caller for as long as the wave would have lasted, even though nothing is heard. On a machine or test run without audio output, every sound effect freezes the program for its full length. When no device is available, playing a sound should return straight away. It should still report success, so callers carry on as before. When a device is present, the behaviour should stay as it is now.

Right now `SdlAudio::play_wave` loads the wave and starts `playing` at the wave's own duration from `milliseconds_of(length, wave)`. Only inside the `open()` branch does it add the time still queued on the device and push the converted samples. After that it frees the wave and calls `wait_milliseconds(playing)` in every case. So when `open()` fails, the function still sleeps for the wave's length, with nothing queued and nothing audible. That wait is the bug. The wait exists to keep the caller in step with what the listener hears, and with no device there is nothing to keep in step with.

The simplest fix is to check `open()` right after the load succeeds. On failure I free the wave with `SDL_FreeWAV` and return true without waiting. I considered keeping the single structure and zeroing `playing` in an else branch. An early return reads better, though: the device path then becomes straight-line code, and `playing` can be a const computed in one expression from the wave length plus `SDL_GetQueuedAudioSize`. The return value stays true on the no-device path, because a missing device is not a load failure. False remains reserved for `SDL_LoadWAV_RW` failing. I have to free the samples on the early return as well, or the wave leaks.

Edge cases: a failed stream conversion on a working device still waits the computed time, just as it does today. I am not changing that here. A test should run with audio unavailable and check that playing a wave returns true without advancing the clock by the wave's duration. Where a device can be opened, the wait should still cover the queued audio plus the wave. Callers that relied on the delay when there is no device probably need a look.